The NMEA simulation test suite has a case about the tick counter wrapping around that no longer belongs there. Drop it, so the suite covers only the burst cadence it owns. The late-tick and line-rate checks around it should stay as they are.

CadenceSurvivesTheTickWrap builds its own FakeTickClock starting at 0xFFFFFC00u and a separate SimDevices with ReceiverOnly(), then sets kReceiverRate. It advances 10 ticks per step for 500 steps, so it crosses the 32-bit wrap after 1024 ticks. It then requires exactly five GPGGA sentences, the fifth stamped 100005.00. The test ties this suite to how the raw tick counter wraps. That is probably a property of the tick arithmetic or clock type, and other files are likely changing in ways that make the scenario meaningless or move it elsewhere. Before deleting it I still need to check whether wrap behaviour is covered somewhere else.

I am deleting the case rather than rewriting it. Another start value would pin the same wrap detail in the wrong place. The neighbouring tests, LateTicksKeepTheBurstsOnWholeSeconds and SilentAtAnotherRateAndBackWithOneBurst, stay as they are and still cover whole-second bursts and line-rate gating. I should also confirm that helpers like Matching and ReceiverOnly are still used by other tests, so nothing is left unused and triggers warnings.